A JSON store restore can currently replace the store file while a server has that store open, or while an admin command is saving to it. The result is lost or clobbered data. A restore should refuse while the store is in use, and its file replacement should never interleave with another writer's save.

Today restoreStore creates the store's directory and then goes straight to reading the input into that directory, checking it, and putting it in place. Nothing coordinates with other processes on the same JSON file. A running server, or an admin command in the middle of a save, can therefore have the file swapped underneath it. The file store is gaining a lock file beside state.json, and the server opens through openServerStore so that it marks the store as served. Restore needs to take that same coordination through filestore::LockForRestore after MkdirAll, because the lock files live in that directory. It must keep the lock until the copy is in place, which is why it is held in an optional that lasts for the rest of the function. If the lock cannot be taken, the error is returned as-is.

SQLite has its own locking, so this applies only when backend is not "sqlite". A side effect is that even a refused restore may leave the ".lock" and ".serving" files behind. The refusal test therefore has to ignore them, and a successful JSON restore should list store.json, store.json.lock and store.json.serving. A further test, probably worth adding, should pin down that a restore fails while a server store is open.